Today the command-line import accepts only the program's own delimited format: exactly one file, tab-separated unless a delimiter is given. A library kept in another program, exported as CSV with its own column names, encoding and separator, cannot be brought in from the command line. Users want to import such a CSV from the command line, the same way the program itself can. That means guessed or user-supplied column mapping, a choice of what happens to books already in the catalogue, and a way to try the import without changing anything.

The import entry in the command table lists only the "delimiter" option, takes no flags, and requires exactly one positional file (min and max both 1). RunImport then reads the file as the native delimited format. To support a foreign CSV, the command needs three new valued options, csv, map and duplicates, and one flag, dry-run. The positional minimum must drop to 0, because with --csv the file is the option's value. Once that floor is gone, RunImport has to enforce the rules itself. Without --csv it requires exactly one positional file and rejects map, duplicates and dry-run. With --csv it rejects a positional file and --delimiter, since the dialect is sniffed. I branch inside the existing import command instead of adding a separate command because that keeps one documented entry point. The help text gains a second paragraph covering the encoding and separator guess, "--map auto" versus a file of "header=field" lines, the four duplicate policies with skip as the default, and the dry run.

Edge cases: an unknown --duplicates value, a header that is empty, a mapping where every column is skipped, and a file with no readable rows. The test should pin the sniffed description line (Windows-1250, semicolon), that a dry run leaves the catalogue unchanged, a real import, a second run that counts one skipped duplicate, a map file that takes only the title, exit 1 for an empty CSV, and exit 2 for "merge" and for --dry-run without --csv.